Every program has to hand argc/argv to the display start-up, which strips the display switches itself and keeps its own usage text. Quit handling also lives with the display. The command line should instead be parsed once, in one place, into one set of options that every subsystem reads. A closed window and the input script's quit should also be seen the same way, wherever events are pumped.

At present start_display takes program, argc and argv, pulls out the display switches, and ends with exit code 2 on a bad value or a missing display. display_usage supplies the usage text for those switches. quit_requested and set_quit_requested sit in this display header, yet quitting is really something the host's events decide. I mean to make start_display take a ProgramOptions that is parsed elsewhere. I only forward-declare it here, so the header does not pull in the options parser. Checking switch values belongs to the parser now, so the comment keeps only the missing-display exit. Queuing the input script also moves here.

The quit flag goes to host_events, where deliver_host_event sets it whenever a Quit event passes. This header includes host_events.hpp so that existing callers still get quit_requested. wait_until_closed returns at once when no more input can come: headless, or the script at its end. The SDL window test has to build its ProgramOptions with scale 1. It should still check that the Sdl back end is chosen and that quit works.